When the Windows message queue is full, posting the log wake or the next drain turn fails without notice. When that happens the event log stops showing new lines, or a backlog is left partly shown, and it stays that way for good. A failed post must not stall the log: the wake should be retried, or the remaining lines shown at once.

Today FormView's PostLogWake and PostLogDrain return void, so a failure can't be seen. On Win32, PostMessageW fails when the thread's message queue is full. If a wake is lost, EventLogQueue probably still believes a wake is pending and never sends another. If a drain post is lost, DrainLogSlices returns with lines still queued and nothing ever comes back for them. I'll make both methods return bool. The Win32 view reports PostMessageW's result. The Qt view returns true, because its queue has no limit. The queue's wake callback then returns the result, so the next Push tries again after a failed wake. The queue's own retry logic still needs checking. In DrainLogSlices I return only when the post succeeds; otherwise I keep draining in the current turn. A retry timer would be another option, but draining now is simpler and loses nothing.

The RecordingView test double gets a switch that makes drain posts fail. The tests should pin down three things. A failed first wake is retried by the next line. Once a wake succeeds, further pushes don't wake again. When drain posts fail, the whole backlog is shown at once, the queue ends empty, and the next line wakes again.